User-facing messages are hard-coded Chinese string literals that go straight to the interaction layer, so they cannot be translated. Every message shown to the user, including the resize dialog's zero-size warning, should come from one lookup point so the UI can be localized.

In PrjResizeDialogModel::accept, when either current dimension or either parsed new dimension is not positive, the dialog passes the literal "宽高都不能为0！" directly to platform::interaction().showMessage with a Warning icon and returns false. Because the text is baked in at the call site, there is nothing a translation layer can intercept. The same pattern is repeated across the resource build, the tree-editing commands, the project creation code and the tab file reader, so the fix has to be one consistent convention and not a local patch here.

I am routing the literal through platform::uiText and including platform/UiText.h, leaving the Chinese source text as the lookup key. That way an untranslated build shows exactly what it showed before. Messages that concatenate numbers elsewhere go through formatText with placeholders, because translators need the whole sentence. This dialog needs no formatting. A test should confirm that accept still returns false and raises one warning for zero or negative sizes, and that the shown text equals the uiText result.